The low-battery notification for a peripheral always asks for the fixed "battery-low" sound. That sound may be missing from the installed sound theme. The notification should play whatever low-battery sound the app has picked from the installed themes, matching the app's other notifications.

Right now deviceNotification builds its DesktopNotification with a hard-coded "battery-low" sound. Meanwhile the app model now picks its sounds through chooseSounds(SoundTheme::installed) and stores them in AppModelDeps::sounds, and the warning notifications already take their sound from a NotificationSounds (the critical case can be "battery-caution"). The device path is the odd one out. It should take a NotificationSounds and use its low member, with the header including app/notification_sounds.h.

I'm giving the parameter a default of {} so existing call sites still compile. I still need to check which sound an empty NotificationSounds carries, because the old "battery-low" may not be kept, and callers that have the model's sounds should pass them. The notification struct now seems to take one more field after the sound, so I'm passing {} for it in the source file. A test should check that the notification's sound equals sounds.low for a custom value, and that the id, title, body and normal urgency don't change.